The series-with-mean plots for chronologies go through a hook that may be left unset. When it is unset, the residual plots are silently skipped. The summary plots should be drawn whenever `sumplots` asks for them, by calling the plotting routine directly rather than relying on whatever got registered.

Right now the chronology stage calls `plots::crnplt3_hook`, declared in the hooks header, with a title that is a conditional expression. It picks between the "transformed measurements with mean" string and `k.plot_title`. In the residual stages the call sits behind a null check on the hook, so when nothing registers it those plots are skipped without any notice. This stage makes no such check. I want every caller to include the plotting header and call `plots::crnplt3` directly. That drops the indirection and the null guard entirely, which I prefer to simply adding a guard here.

The direct function probably takes the title as a non-const `std::string` reference. So I build a named `std::string title` first instead of passing the ternary, and I do the same in the residual stages. The variant logic stays the same: 2 when the data is raw and transformed, otherwise `k.plot_variant`. A test should check that with `sumplots` equal to 1 or 3 and `frameplot` set, the plot runs with the right title and variant.